The MainWindow code works out which slot in controls_ holds a control's handle in two separate places: inline in CreateLayoutControls and again in a lambda in CreateControls. The two copies can drift apart. There should be one shared way to get from a control id to its stored handle, used wherever controls are created.

Right now CreateLayoutControls stores each new handle with an inline expression: the id is cast to int, kFirstControlId is subtracted, and the result is cast to size_t to index controls_. CreateControls defines a local `slot` lambda that does exactly the same thing. If the id range or the storage ever changes, both copies have to be found and edited together, and missing one would quietly put handles in the wrong slots. I'll make slot a small member of MainWindow that returns HWND&, declared in the header next to the creation helpers. Then CreateControls can drop its lambda and CreateLayoutControls can call slot(place.id).

The other local helpers in CreateControls, scaled and menuId, stay as they are because only that function uses them. A member returning a reference works like the old lambda, so existing assignments through slot still compile. Any other code that indexes controls_ by hand still needs a look. There is no bounds check; an id below kFirstControlId would produce a wrapped index, just as it does today. A test should check that each created control's handle lands where later lookups by id expect to find it.